On this platform the game window has no native menu bar, so every menu command is reached through its keyboard shortcut. The startup and window code still goes through menu-bar plumbing anyway. It calls a function that does nothing, keeps two flags that never change in any meaningful way, and checks them on F11, on a lone Alt press and on entering fullscreen. Startup also reads the user's settings file twice. I want this dead menu-bar state cleaned out and the settings read once. Behaviour must stay exactly the same: F11 still toggles fullscreen, a lone Alt is still swallowed and never reaches the book, and volume and display choices are still honoured.

Today `ShowMenuBar` only sets `menuAttached_` to false, so that flag is always false. As a result, the `if (menuAttached_)` check in `SetFullScreen` and the `menuAttached_` check in the lone-Alt branch in `HandleWindowKeys` can never act. `menuWanted_` is only ever cleared by F11 when leaving fullscreen. I can't find anything that reads it, which I should confirm with a project-wide search before I delete it. `StartEngine` calls `ShowMenuBar(true)` when the window isn't fullscreen, and that call does nothing either. Separately, `CreateWindowAndRenderer` calls `ReadIni(SettingsPath(options_.userDir))` for the display choice, and `StartEngine` then reads the same file again for `ReadVolume`.

I'll remove `ShowMenuBar` and both flags outright rather than keep them as a stub for a future menu bar. A stub invites callers who believe something happens. I'll leave a short comment in `StartEngine` saying no menu bar is attached because every command has a key, and one in the Alt branch saying a lone Alt never reaches the book. That Alt branch must still clear `altAlone_` and return true, so a lone Alt keeps its current behaviour. For settings, I'll read the INI once in `StartEngine` and pass the `IniMap` into `CreateWindowAndRenderer`, which needs a new parameter. The header must change with it: the new signature, `ShowMenuBar` and the two members dropped, and an include of `shell/settings.h` so `IniMap` is known there. Any other caller of `CreateWindowAndRenderer`, if there is one, still needs a look.

One ordering detail matters. The single read now happens before window creation, so the volume settings come from the same snapshot as the display mode. That should behave the same, since nothing writes the file in between. Tests should pin down four things. F11 toggles fullscreen both ways. A lone Alt press is consumed and not delivered to the book, in windowed and fullscreen mode alike. Display mode from the settings still picks fullscreen or borderless. Saved volume level and mute are still applied at startup.